The main window class has grown too large. Besides opening pictures, stepping through folders and handling the selection keys, it also does everything you can do with a preview: Save As, Save All Sizes, Copy, dragging a preview out as an image and a PNG file, the right-click menu, and the Round Previews toggle with its saved setting. This work should live in its own unit, so the window is easier to read and the preview behaviour can be followed and tested on its own. Users should see no difference: same menus, shortcuts, dialogs, file names and remembered folders.

Right now the window builds three actions in setUpAvatarActions: actSaveAll on Ctrl+S, actCopy on Ctrl+C, which copies the preview under the pointer or else img128, and the checkable actRoundPreviews, which is stored under "previews/round". The same function makes every preview draggable, connects sigDragStart to sltImgDragStart, and attaches a context menu built by previewMenu. Around this sit askSaveName with its filterSuffix helper, avatarStem, savedPicture, rememberSaveFolder under "folders/lastSave", saveAllSizes with its overwrite question and partial-failure warning, copyPreview, dragData with a lazily created QTemporaryDir, and the body of sltImgClickSave. None of it touches the window's other state except imgMain, imgFree, the avatar previews and currentFile.

That narrow dependency decides the split. I am moving all of it into a QObject that takes the window, which parents dialogs and menus and carries the shortcuts, plus the main and free canvases, the avatar list, and a callable that returns the current file. I pass a callable rather than a string because currentFile changes each time a picture is opened, and a copied value would give stale stems and folders. I considered keeping the code as free functions that take the window, but the actions and the drag folder are state that has to live somewhere, and an object that owns them can be constructed and exercised on its own.

The window keeps a thin face so current callers do not break. saveAllSizes, copyPreview, dragData, previewMenu, setRoundPreviews and roundPreviews become inline forwards in the header, and avatarActions() exposes the object itself. sltImgClickSave stays as a public slot because the canvases are wired to it, but it now only calls save on the new object. sltImgDragStart goes away, since the new object starts the drag itself. What is left of the old setup becomes setUpSelectionKeys: the sigKeyControl connection, Ctrl+A, and the Ctrl+arrow moves and edge moves. lastOpenFolderKey stays in the window, and the headers it no longer needs (clipboard, drag, temporary dir, message box, menu, line edit, regular expression) can come out.

Order in the constructor matters. The old setup ran after restoreSettings and read the round setting at the end. I create the new object at that same point, so previews are already built and the stored round choice is applied in the same sequence. The forwards dereference actions without a check, which is fine only because the object is created inside the constructor before anything can call them. The drag folder used to be destroyed with the window through the unique_ptr. Now it belongs to the actions object, which is probably parented to the window, so the folder and its dragged files should still go when the window goes. The comment on the destructor no longer applies and should be dropped.

One thing to check is previewUnderPointer. It used the window's previews(), so the new object needs its own list of free plus avatars in the same order the window used, or Ctrl+C could pick a different preview when previews overlap.

Tests should confirm that calls through the window still behave as before. That means saveAllSizes writing the set, with the overwrite question listing only the files really in the way. It means copyPreview placing the saved picture on the clipboard, dragData carrying image data and a PNG whose name comes from the current photo, with the free preview named by selection width and height. The round toggle should survive a restart, Ctrl+S and Ctrl+C should still fire from the window, and after a new photo is opened the suggested stems should follow it.